The medictl command-line tool has no way to show a drug's stock. Today, anyone who wants a drug's totals or its stock by store and batch has to open the stock view in the GUI or query the database by hand. We want a command, used as `medictl stock PDTNO`, that prints the drug's master fields and its quantity, amount and cost totals as JSON. It should also list every stock row by store and batch, empty rows included. That makes scripting and checking stock possible. An unknown drug or a wrong argument count should fail with a clear message.

The tool already has init, config and check. It opens the databases through TdmSys with Program::Tool. It prints JSON with out() and reports errors with fail(). None of the commands reads stock. The stock view code in stockview already has pdtHead, which reads the drug's name, unit, spec, class and manufacturer from TF_Pdt. It also has pdtStockPivot, which lays out batches against a chosen set of stores. The pivot only keeps batches whose quantity is not 0, and it needs a list of stores. A command-line reader wants neither the filter nor the store list. It wants a flat list of every row. So I will not reuse the pivot. Instead I add a plain per-drug query over TF_PdtStockItem, joined to TF_Store for the store name and ordered by StoreNo then BatchNo. It returns lots with store number and name, batch, quantity, manufacture date and expiry date.

The totals belong in the head. I extend pdtHead to also select Quantity, Amount and Cost from TF_Pdt. Quantity is a double in base units across all stores. Amount and Cost are Money values, which means the header now includes core/Money.h. This keeps one place that reads the drug's master row, and the GUI head can use the totals later. In JSON the Money values go out as doubles. That is lossy for exact cents, but it is what a JSON number holds, and probably fine for reading.

The command itself checks for exactly one argument and otherwise prints a usage message. It returns 2 if the connection fails, as the existing commands appear to. For an unknown drug it fails with "药品不存在" and the number. It wraps the queries in a try block for DbError and reports the message and detail. I query the lots with h.pdtNo from the head rather than the raw argument, so the rows match the drug that was found. The help text gets a line for the command, and main dispatches "stock".

In the stock view tests, the check should cover the flat list for a drug. It should keep zero-quantity rows and rows with an empty batch number, it should show store names through the join, and the order should hold across store numbers. I can extend the existing test that already checks pdtHead. The JSON command itself is thin enough that I'd test it by hand. I might also assert the new totals in pdtHead if the fixture sets them; that still needs a look.